When the skin is re-applied, a form whose frame is not skinned (only its controls are) still has its menus taken over and measured as if the frame were skinned. Its popup menus should instead be measured when they are shown. Separately, a minimised form should also lay itself out anew under the new frame after a re-apply. Only maximised forms should be left as they are.

Right now `ReApply` calls `MeasureMenus(true)` before it checks `FFrameSkinned`. So every skinned form re-hooks its menu items' `OnMeasureItem`, even one whose frame is left alone, for example when `xcMainMenu` is dropped from the skin controls. Menu styling and the resize to the skin already sit under that check, and measuring belongs with them. I am moving the call inside the branch instead of adding a separate guard. A form without a skinned frame then keeps measuring its popups when they pop up, which the existing popup path already handles.

The one-pixel height bump runs only for `wkNormal`, so a minimised form never relays out. The real restriction is the maximised state, because resizing a maximised window would end it. I am widening the condition to exclude only `wkMaximised`. It is worth checking that the bump does not restore a minimised window.

The popup-menu test should loop over frame skinned and not skinned. It should re-apply through the manager's pending `cmReApply` and `TimerTick`. It should assert that `OnMeasureItem` is set only when `FrameSkinned()` is true, and that the shown menu's width matches in both cases.